Two things go wrong when the MIDI port-handler program serves a plug-in over its pipe. First, a faulty or mismatched plug-in build can write malformed messages: deep nesting, absurd counts or lengths, payloads cut short, or one message inside another. Any of these can make the program misbehave or leave it. Each such message should be dropped with a line in the error log, and the program should go on serving the messages that follow. Second, a keep-alive that finds no client can end the program just as a plug-in that has seen it is about to connect. In that case the program should stay and serve that plug-in.

I'm adding program-level tests for both cases. `portEvents()` currently filters out only the program's "start " and "exit " log lines. Both new tests set a short keep-alive interval through the environment, and the second counts "keep-alive " lines. Those lines would otherwise show up among the port events, so the filter has to skip them too. The existing tests that compare port events stay as they are.

For malformed input, the old decoder comment only promised "an invalid tree for anything else". Underneath is probably a general tree reader that trusts declared counts and sizes and recurses into children. A few bytes that claim 2^31 − 1 properties or array items, or a 2000 MB MIDI block, could make it allocate or loop far beyond the payload. Heavy nesting could exhaust the stack. The connection also accepted frames up to 64 MB.

The fix on the reading side is a bounded reader for what the link actually carries. That means one childless tree, a handful of properties with short names, and int or text values. Frames larger than the largest payload are skipped as their bytes arrive instead of buffered. A header claiming more than any sender ever wrote still counts as lost framing. I'm choosing to drop the single message rather than the connection. Dropping the link would throw away the plug-in's open ports, and a mismatched build would keep tripping over it.

The test writes each bad payload straight into the program's "_in" pipe, framed with the real magic number. Then it sends a valid "b0 08 nn" message and waits until the port logs it or the program exits. If the program exits, the failure names the "exit " lines. The cases cover several edge cases:
- 200000 levels of nesting. At about 1 MB this exceeds the payload limit, so it exercises the skip path, probably across several reads.
- 18000 levels that stay inside the size limit, so the reader itself must refuse without recursing.
- A message cut at 20 bytes.
- A valid encoding with its last byte removed, the bytes 01 01 added and another whole message appended, which catches a reader that accepts a prefix or ignores trailing bytes.

Afterwards I check that opening "Out" still succeeds. I also count the error-file lines containing "was dropped" and expect exactly one per case. Both drop paths must log in that same wording, and no case may be reported twice.

The second problem is a race. A plug-in looks, finds the program serving its pipe, and then opens the pipe. If a keep-alive in between finds no client, the program leaves and the connect fails. A longer keep-alive only narrows that window. Having the plug-in relaunch on failure costs time and hides the cause. A better approach is for the plug-in to announce that it is connecting, keyed on the pipe's base path, and for the program's keep-alive to stay while that announcement stands.

To make the race happen reliably, the test needs a hook in the plug-in's startup just before the pipe is opened. The test uses that hook to wait for the next keep-alive tick, bounded by the usual event wait, and resets the settings afterwards. The test then expects four things. The connect succeeds. The port opens through the owner callback. Two further keep-alive ticks pass with the program still running and the link up. After `close()` the program exits. That last check also shows the connecting mark does not linger and keep the program alive.

Whatever rewrites the connection's read loop also has to clear the skip count when a client is dropped. The plug-in-side link code needs to hold and release the connecting mark around its connect, and that code still needs a look.